Transformer::fromJson carries its own copy of the rule for turning a JSON string in a given encoding into UTF-8 bytes for the reader. That includes rejecting text the encoding can't represent with a decoding error. Other JSON entry points probably need the same behaviour. The rule should live in one shared place so every reader agrees.

Today fromJson builds a QStringEncoder for the requested encoding and encodes the string. If the encoder reports an error, it throws DecodingError with the message "The operation couldn’t be completed. (JSONDecoding error 0.)". If the encoding is UTF-8 it passes the encoded bytes on. Otherwise it passes json.toUtf8(), because the reader only takes UTF-8 and the encoding only decides which texts are acceptable. That logic is generic and not specific to Transformer.

I'll call a shared JsonRead::utf8ForDecoding(json, encoding) and drop the local encoder and its include. I'm assuming that helper keeps exactly the same semantics: the same error type and message, and UTF-8 output for every encoding. I still need to confirm that helper exists with that behaviour, and to look for other fromJson-style callers with the same duplicated block. Tests should check two things. First, that a string with characters outside a narrow encoding (say Latin-1) still throws the same error. Second, that valid text decodes identically under UTF-8 and under non-UTF-8 encodings.